Error messages and the error-box caption always come from the plain string entries in the config block. When the block also has localized wide-string text for a message id, that translation is ignored, so users see untranslated dialogs. The localized text should win when it exists.

Today showMessage and showErrorText fetch text with getConfigString(id, kPathBufferSize). They never look at the block's wide strings, which hold the localized text. I want one lookup that checks wideStringTable() for the id first, converts it from UTF-16 to the ANSI code page with fromUtf16, and caps it at kPathBufferSize - 1 bytes. When the id has no wide entry it falls back to the string entry. Both the message body and the caption should go through it, so the dialog title is translated too. Putting the check in a single helper is cleaner than patching each call to getConfigString.

The test fills a ConfigData with strings and wideStrings and installs it. It checks three cases: an id with a wide entry gives the converted text, and the non-ASCII ü must come out as the byte 0xfc. An id with only a string entry falls back to it. An unknown id gives an empty string. Afterwards the test resets the config with setConfigForTesting so later tests are unaffected.